Copying a form texture or a whole form background with Assign fires the owner's change notification several times for a single copy. Each part that gets copied (the texture's image; the background's texture, gradient and brush fill) announces its own change on top of the owner's final one. Anyone counting changes or repainting on each one sees extra, half-finished updates. Copying a texture or a background should announce exactly one change, the same way copying a gradient already does. Any handler set on a part must still be in place after the copy.

Today TZYNFormGradient::Assign is the only Assign that avoids the extra announcements. It clears the OnChange of FColorsInBetween, assigns the lines, then installs a fresh lambda that calls Changed(), and finally calls Changed() once itself. TZYNFormTexture::Assign just calls FImage->Assign. TZYNFormBackground::Assign calls Assign on FTexture, FGradient and FBrushFill in turn, then calls Changed(). Each of those part-level Assigns probably triggers the part's OnChange, which is probably wired back into the owner's Changed(). So one copy turns into several notifications.

The gradient's trick could be copied into the other two places, but it has two weaknesses. It does not restore the handler that was there before. It rebuilds one from scratch, which assumes the handler was always the owner's Changed(). It also leaves the part silenced if Assign throws. I'd rather write a small scoped guard in this file. It saves the part's current OnChange through GetOnChange, clears it, and on destruction moves the saved handler back with SetOnChange. Copying and assignment of the guard are deleted. Then all three Assigns use it: one guard around the gradient's lines, one around the texture's image, and three in one block around the background's parts. The guards go out of scope before the owner's single Changed(). That way the owner's notification fires with the handlers already restored, and an exception can't leave a part mute.

The guard needs every silenced type to offer GetOnChange and SetOnChange with a TNotifyEvent. That includes the bitmap behind FImage, so I need to check the bitmap class has both. Nesting should be fine. Inside the background copy, the gradient's own Assign silences its lines and calls its own Changed(). The gradient's OnChange is empty at that moment, so that Changed() presumably reaches no one. The guards unwind in reverse order, and each restores only its own part.

A test should set OnChange on a texture, assign from a source with a resized image and a different image style, and expect exactly one change along with the copied width. It should do the same for a background and expect one change. Then it should change a part afterwards and check that the owner hears about it again, which shows the handlers came back.